The report-selection form looks and behaves wrong. The report tree has no design colour and no hot-tracking, and its item text can be edited. The name box above the tabs always reads "入库明细表" whichever report is picked. The condition page and the form are laid out too loosely, with the two sort group boxes stacked one below the other. After a click on a group's expand box, the next click on a report is ignored. An exception thrown from any button or tree handler escapes into Qt. The form should match its design, always name the chosen report, react to every click and survive handler errors.

Today `TreeView1` is a bare tree widget: it keeps the default edit triggers, indentation and icon size, and it has a plain background. Item text can be edited in place, and nothing marks the report under the mouse. `cbRptName` is a disabled, non-editable combo box with a single item, "入库明细表". A non-editable combo can only show the text of one of its items, so whatever the tree selects, the box keeps showing that first name. I will make the combo editable and set its edit text. That lets any name appear while the box stays disabled, so it still cannot be used to pick from a list. Clearing the combo and re-adding an item on every change would also work, but it keeps the box a list, which it should not be. The header now declares `setReportName`, so the tree code presumably routes through it. I still need to check every caller that today relies on the item list.

For the tree I turn off edit triggers and set an indentation of 23 and 20×20 icons. Hot-tracking comes from mouse tracking plus a hover style of blue, underlined text. The design colour, RGB 220/255/185, goes on the palette's Base role. The statistics reports repaint the tree themselves, so I set it on the palette rather than hard-coding it in the stylesheet. I need to confirm that their own painting still wins afterwards.

The click problem comes from the toggle flag. `TreeView1Expanding`/`TreeView1Collapsing` probably set `TreeToggleFlag` so that `TreeView1Click` ignores the click that caused the toggle. A press on the expand box toggles the node but, as I understand QTreeView, emits neither a press nor a click. The flag therefore survives until the next real click and swallows it. I will clear the flag on `itemPressed`: every genuine press on a node starts a new click, while a toggle made from a press on a node still suppresses its own click. Double-click expansion needs a check, because the order of press, expand and release there decides whether the flag is still set when the click arrives.

The handlers are direct lambdas, so a throw travels out through Qt's event dispatch. I will build each binding of an argument-less method through one small factory. It takes a member pointer and wraps the call in `ui::guarded` from `HandlerGuard.h`. This also removes the hand-written lambdas, and the `textChanged` loop can reuse it because Qt drops the unused QString argument. The two `eRptManBtnClick` bindings pass an argument, so they stay written out but are guarded too. The new `itemPressed` lambda only clears a flag and cannot throw, so it needs no guard.

The layout pass tightens everything. Condition rows move from a 30-pixel to a 26-pixel pitch. The per-report fields move up to y 218, the per-report switches to 198 and 220, and the hint shrinks to a single 20-pixel line at y 246. On the right panel, the tab control is now 300 high and the buttons sit at y 446. `GroupBox1` and `gbSortDate` now share one place, and that only works if no report ever shows both. The same goes for every group of controls placed at the same position. I still have to confirm this in the code that shows the conditions. I also need to check that the hint text fits on one line at 540 pixels.

Tests should pin down the following. The combo's current text equals whatever name is set, for any report. The tree refuses in-place edits. A press after a toggle lets the following click through. A handler that throws does not propagate out of the signal. For each report kind, the visible conditions do not overlap and they fit inside the tab page.